When the matrix is created with a large size such as 73,0, or when a size like 60,1 is typed into Edit_Wid, the grid scrolls to its end. However, the current cell lands at column 53, row 46, which lies outside the matrix's real last cell at 49,43. The current cell should be that last row and column, so that it is visible and valid, not beyond the matrix.

Today, after the matrix is built for 73,0 or resized by typing 60,1 into Edit_Wid, grid()->Col() is 53 and grid()->Row() is 46. The tests also check that cell 49,43 has a non-empty CellRect and that both scroll bars sit at their maximum. So the last real cell is 49,43 and it is in view, but the current-cell coordinates point past it. That is probably because the code that positions the grid sets the current cell from the requested or unclamped size rather than from the actual bounds of the matrix. The fix belongs in the form code that positions the grid. I will make the current cell clamp to the matrix's last column and row, instead of only scrolling to the end.

The expectations in both the creation test and the typed-resize test change to 49 and 43. The existing assertions stay in place: that 49,43 has a non-empty rect and that both scroll bars are at their maximum. Together these confirm the view still reaches the end. I will also extend the creation test's comment to say the last cell is current, not only visible. Other callers that rely on Col/Row after a resize probably need a look, since they may have depended on the old values.